The connection test and the service watches get their results back to the window through a QObject receiver, passed in by the window and posted to with queued Qt calls. Results should instead come back to the thread that made the test or watch, and never after that object is gone. That way these classes no longer depend on a window object or QObject.

Today TConnectionTest keeps a receiver_ pointer only to hand it to TConnectionProbe. The probe's Run and TServiceWatch's Run use QMetaObject::invokeMethod on that receiver with Qt::QueuedConnection, so delivery rests on the window's event queue. The watch's own comment admits that a reading which arrives after the watch is gone relies on the receiver going too and dropping the event. I'm replacing that with a PostBox from platform/thread/post.h, one per probe and per watch, which posts to the thread that made it. Each object then owns its delivery, and nothing is delivered once it is destroyed.

Ordering matters here. box_ has to come before worker_ among the members, so the worker is stopped and joined first and box_ still exists while it may still post. With receiver_ gone, TConnectionTest's constructor loses its first parameter, and so does TServicesControl's. The window that constructs them still needs to be checked and updated, along with any other callers. Tests should pin down that a late outcome or reading is dropped once its owner is destroyed, and that both callbacks still run on the creating thread.